The light tests file mixes concerns: besides light records and their limit, lighting of sample points and lens flares, it also carries a detailed test of the nearest-light search. Its header comment advertises that search too. I want this file narrowed to the first three topics, with a header that matches. Alongside, the geometry test files should include only the headers they actually use.

Right now NearestThreeInOrderWithTiesFirst adds lights at squared distances 50, 10, 30 and 10 from the origin, plus one at 40000 on x that is beyond 1e9 and never found. It first checks that a single light gives one result with a null second slot. It then checks that FindNearest returns exactly three, ordered as light 3, light 1, light 2, so the later of the two tied lights comes first. That is search-ordering logic rather than light bookkeeping or shading, so I am taking it out of this file and dropping "the nearest-light search" from the header comment. SeventeenthLightIsReportedAndRefused stays as it is. It still calls FindNearest, but only to show that the sixteenth light is the one in use.

Before I remove it, I need to check that the ordering, the tie rule, the far cutoff and the null slot after the last found light are still pinned by a test somewhere else. If they are not, that coverage moves instead of disappearing. The include clean-up in the other geometry test files is the same kind of tidying: drop headers nobody uses and add the ones actually needed. The requirement there is only that every test file still compiles.